The paged lists and paged reports have no 合计 row, so users cannot see totals for amounts and quantities. The totals must cover every row the list's condition selects, including rows not yet scrolled to. Prices, rates, limits, sort orders, periods, IDs and running balances must not be summed, because their sums mean nothing. Two other problems: yes/no columns show a bare 0 or 1 instead of 是/否, and ID columns for other records (角色ID, 部门ID) appear in the grid even when an older saved layout marked them visible. They should stay hidden.

Today `ListModel::open()` builds a `ListColumn` for every field in the record, and each one starts out visible. The only special case is the key column, which is renamed 序号. A column whose field matches an old column takes that column's caption and visibility unchanged, and `setColumnLayout` copies a stored layout's visibility the same way. So a foreign ID such as 部门ID is shown by default, and a stored layout can keep it shown. `displayText` formats doubles with the field's decimals and otherwise falls back to the variant's text, so a 0/1 flag prints as a number. Nothing computes totals at all.

For the totals, summing in C++ over the cached rows is the obvious option, but the model reads keys and pages lazily. That would give a total of only what has been scrolled to, and the sum would shift while the user scrolls. Instead I run one aggregate when the list opens. I wrap the list's own SELECT (columns, FROM, and the same WHERE text and binds) as a subquery and apply `SUM(t.field)` to each figure column. Wrapping it means expression columns and aliases resolve exactly as the grid sees them. Each sum is rounded with `roundHalfAway` to the field's decimals, falling back to `m_decimals`, and `totalText` formats it the same way as a cell.

Deciding which columns are figures takes two filters. The first is by name: `isTotalledField` rejects anything containing 价, 率, 限, 排序, 年度, 期间, 序号, IOFlag, or ending in ID (case-insensitive). It also rejects a 折扣 that is not a 金额, since a discount there is a rate. The second is by type: the engine must report Double or Float. SQLite reports no type for expression columns, so for those I read the first page with the first key and check what the value actually holds. That probe only runs when there are keys, and afterwards the figure list is sorted so sums line up with columns. Separately, a running balance (结存数量, 结存金额) is a figure whose sum means nothing. The caller passes such names through `setUntotalled`, and the report model sets them when its definition has a running balance.

Hiding IDs uses `isRecordIdField`. It matches a field longer than two characters that ends in ID and is not the list's key column, so the key keeps its 序号 role. I apply it in three places: the default visibility, the carried-over visibility in `open()`, and `setColumnLayout`. That way no older saved layout can bring such a column back. The report model applies its own rule to its stored layouts. Flags are found with `fieldKindOf` on the FROM clause, using the YesNo kind. Their indices go in `m_flags`, and they display as 是/否, centred. Flags are integers, so the REAL type check already keeps them out of the totals.

Everything is computed before `beginResetModel`, so if the aggregate fails, the visible state is untouched. It is then swapped in along with the columns. The header gains `hasTotals`, `isTotalled`, `total`, `totalText`, `isFlag` and `setUntotalled`. The grid and export code still need a look so they render the 合计 row and use these accessors.

Tests should cover the following. `isTotalledField` accepts 金额, 数量 and 折扣金额, and rejects 单价, 汇率, 库存上限, 年度 and 部门ID. `isRecordIdField` is false for the key column and for a bare "ID". A list larger than the first key batch totals every selected row, not just the loaded ones, and honours the condition. An expression column holding REAL gets a total. An untotalled running balance gets none. A yes/no column shows 是/否, and a stored layout marking 角色ID visible still leaves it hidden.